Table-driven tests in the printing suite read their fields by position, f[0], f[1] and f[2], and their column meanings sit only in a comment. A test should read each field by its name, so the table and the code cannot quietly drift apart. A wrong field count should fail loudly.

Today recordingRule_data calls test::addRows with a bare table, and each row becomes a QStringList in column "f". recordingRule then picks f[0] as hex status bits and compares f[1] and f[2] against "1". The column names live only in a comment above the table. If someone inserts or reorders a column, the indices silently point at the wrong data and nothing complains.

The helper gains a second addRows overload that takes the column names in a header string and yields a test::Row per data row. I switch this test to it: the comment becomes the header "status | own text | recorded". The status is read as r[u"status"] and still parsed with base 16. The two flags use r.yes(), which accepts "yes" or "1", so the existing 0/1 cells keep working.

An unknown field name, or a row whose field count does not match the header, calls qFatal. That catches a typo at once. The other tests that still use the positional form keep working, and can probably move over later.